Copying photos and movies off a camera card loads each file wholly into memory before it writes the copy. The check for whether a file is already copied does the same with both files. A movie of several GiB can therefore exhaust memory and make the run fail or behave unpredictably. I want copying and comparing to use a small, fixed amount of memory whatever the file size. Sparse files should stay sparse. A failed copy, whether from an unreadable source, a full disk or lack of memory, must leave no temporary file behind and must leave any existing target untouched.

Today the card import and the browser's copy both read the source in one go and hand the bytes to writeFileAtomic. CopyFileReplacing and CopyPropertiesFile do this through a small readWhole helper. writeThroughTemporary then writes that QByteArray with a plain write loop into a temporary file beside the target. The "already copied?" test during auto capture compares two readWholeFile results, so it holds two copies at once. SameFileContents has its own loop with 64 KiB buffers. So memory scales with file size exactly where files get biggest, which is movies.

I don't want a second temporary-file writer beside the existing one, because that path already handles the hidden attribute, keeping the access rights of a replaced file, flushing and the rename. So I'll make writeThroughTemporary take a fill callback that receives the temporary fd and returns 0 or a write errno. A small bytes() adapter keeps writeFileAtomic and writeFileNew as they are. The callback may also throw for a failure of its source, or for bad_alloc. In that case the temporary is closed and unlinked before rethrowing, so the "nothing half written stays" promise holds for every failure, not only write errors.

The copy itself opens the source once on its exact name and rejects directories (EISDIR) and other non-regular files (EINVAL) up front. It then walks data regions using SEEK_DATA and SEEK_HOLE. Each region goes through copy_file_range first, at up to 1 GiB per call, so the kernel moves the bytes without any user buffer. If that returns ENOSPC, EFBIG or EDQUOT, I report it as a write failure. If the call is unsupported or stops early, I fall back for the rest of the copy to a single 4 MiB buffer with pread and pwrite, allocated only when first needed. After the regions I ftruncate the output to the end reached, which recreates a trailing hole. If the result is shorter than the size recorded at open, I throw "Cannot open file" with EIO, because that means the source lost bytes mid-read, for example when a card is pulled out.

For comparing, sameContents opens both files the same way and bails out on different sizes. It reads both into the two halves of one 4 MiB buffer and skips ahead where both files report only a hole. Unreadable files or a failed allocation count as "not known to be the same". SameFileContents and the auto-capture check can then both call it instead of their own loops. Links are followed there now, matching the header's description. The two-argument readWholeFile becomes a thin wrapper over the one-argument version so the two don't diverge.

Edge cases I need to keep straight: EINTR retries in every loop. A filesystem without SEEK_DATA support means pos itself is the next data and the end of the file is the next hole. A read of zero on the buffered path ends the region. A source that grows while being copied simply gets copied to wherever the reads end. The header comments in the fs header need the new copy and compare functions documented, including exactly which message each failure produces.

The test should run a card import in a child process limited to 512 MiB above its starting memory, with a 2 GiB sparse movie on the card. It should pin three cases. A fresh copy must keep the full size and the last bytes. An existing identical copy must be recognised, so the card files are deleted. A file-size limit of 64 MiB must abort the run with the usual "Error saving file … autocap001.AVI" message, leaving only the JPEG copied, no temporary file and both card files in place.